When a fault-injected save still succeeds, the test helper only reports success. It never checks that the folder holds the expected files or that no temporary file is left behind. Successful saves should be held to the same cleanliness standard as failed ones.

Right now `save_under` arms the fault plan, calls `save_new_version`, disarms the plan and returns true. It asserts nothing about the filesystem on that path. The `names` argument is only used when a `Mapfile::file_error` is caught. So if a fault hits a step the save can survive, such as an fsync or a cleanup unlink, and the save leaves a stray temporary or the wrong set of entries, the test still passes.

I'll put the same two expectations on the success branch, after disarming: `folder.entries()` must match `names` exactly, and `temporaries_elsewhere("pad.nib")` must be empty. They look like the pair in the verification helper just above, so success and failure are judged the same way. Callers already pass `names`. I still need to check that each caller's `names` is right for the success outcome too, not only for failure. Otherwise tests where the fault doesn't stop the save will start failing for the wrong reason. The helper's comment should say it now checks for leftover temporaries.